The sync tests include OpenUSD headers through short paths such as pxr/gf/..., pxr/sdf/... and pxr/vt/.... These paths do not match the layout of an installed USD, so the tests do not build against it. The tests should build using the standard installed header paths.

Today this test file includes gf, sdf and vt headers as pxr/gf, pxr/sdf and pxr/vt. A standard USD install puts these under pxr/base/gf, pxr/base/vt and pxr/usd/sdf, so the short paths only resolve if some nonstandard include root or shim supplies them. The fix is to spell out the full module path in each include. That works with any ordinary USD install and does not depend on extra include directories. Adding more include search paths in the build to make the short form resolve would be the other option, but it is fragile and can hide mismatched headers.

The same short paths appear in packedBytes.h and in the other sync test sources, so they all need the same rewrite. Otherwise a single leftover include still breaks the build, and packedBytes.h is pulled in transitively. The set of headers in each file stays the same and only the paths change. No behaviour changes, so the real check is that every test file compiles against an installed USD. I should also search for any stray pxr/gf, pxr/sdf or pxr/vt includes elsewhere in the tests.